After each zone step, the invariant road test checks that the message explains every change, but it never checks the building's floor area that the message names. That total should always equal the sum of the zones' floor areas, each times its floor multiplier. A stale or wrong total can slip through unnoticed, so the test should catch it.

In InvariantRoad::session, after zoneStep() the test reports each fault from unexplained(before, stateOf(*model), lastMessage_) and then goes on to the geometry checks. Nothing there compares the project's floor-area field with what the zones add up to. A message can name a building floor area, and a step that adds, removes or reshapes a zone can leave that field stale while every other check still passes. The comparison belongs right after the unexplained-faults loop. There the step has settled and told_ is at hand for the failure text, and it comes before the sketch is converted for checkGeometry.

I sum over zones 1 through model->zoning.zoneCount, taking floorArea times floorMultiplier as doubles. Then I compare that sum with numberOf on projectInfo[ProjectInfoField::FloorArea] using EXPECT_NEAR. The stored total is probably rounded, so the tolerance is half a unit plus a small relative part for large buildings. With no zones the sum is zero, and the field should be zero too. The new Office-Miami seeds will run through this check along with the existing roads.